Several lines in the on-the-fly message handling exceed the project's column limit and do not match the formatter's output. Other sources and tests have the same drift. The code should be brought back in line with the style tool so formatting checks pass and reviews stay clean, with no behaviour change.

In otf_process_msg, two statements overrun the line limit. One is the memcpy that copies the filename into msg->buffer, clamped to NET_BUFFER_SIZE - 1. The other is the single-line `if (!g_compile) EM_printf(...)` that reports a missing compiler. The formatter wants the memcpy arguments wrapped with the continuation aligned under the first argument. It wants the guarded EM_printf moved to its own line under the if. The same tool reflows the OSC code, the socket send helpers and the socket test file, including include ordering. So the fix is to rerun the configured formatter across these files rather than hand-edit each line.

Nothing semantic changes. The clamp, the memset, the early delete-and-return-0 path and the message text all stay exactly as they are. Hand-tweaking a different wrapping style would be the wrong choice, because the next formatter run would undo it. There is no new behaviour to test. The existing tests should still build and pass, and a formatting check on these files should report no differences.